The civil-date-to-day-count conversion sits in a private helper inside this log-data file, so other code that needs the same Gregorian arithmetic cannot use it and would have to copy it. I want one shared conversion that every caller relies on, so the arithmetic lives in one place.

Today `daysFromCivil` lives in the anonymous namespace of this file. It is the era-based algorithm: it shifts January and February onto the previous year, splits the year into 400-year eras (handling negative years via `y - 399`), and returns days relative to 1970-01-01 by subtracting 719468. `epochFromUtc` first normalizes month into 1 to 12 and carries the overflow into year. It then calls the helper with day 1 and adds `day - 1`, so out-of-range days and months still work. Because the helper is file-local, other code cannot reach it. The other header now declares `link::daysFromCivil` along with an inverse, `civilFromDays`, which suggests that a shared implementation is taking over this job.

I drop the local copy and call `link::daysFromCivil`. I don't keep a duplicate, because two copies could drift apart. The signature matches, and I still need to confirm that the shared definition is the same algorithm and uses the same 1970 epoch. A test should pin `epochFromUtc` at 1970-01-01 giving 0, a leap day such as 2000-02-29, negative years, and month and day overflow such as month 13 or 0, which check the normalization still behaves.